Tests that render into a pixel surface can read single pixels or dump the whole surface as a picture. They have no direct way to check that two surfaces hold exactly the same pixels. I want that comparison so a test can confirm, for example, that redrawing leaves the output unchanged.

Today PixelSurface offers Pixel, Fill and Draw. Draw maps each pixel through a legend and writes '?' for colours the legend does not name. So comparing two pictures can hide differences between colours the legend leaves unnamed. Looping over Pixel works, but each call converts the value through COLORREF. I'd rather compare the raw DIB bits directly. I'll add a const SamePixels member next to Fill.

As in Fill, it calls GdiFlush first so that pending GDI drawing reaches the section before the bits are read. Sizes are checked before the bits. Because of the short-circuit, a size mismatch returns false without reading past either buffer. I compute the element count with size_t to avoid int overflow. Then std::equal runs over Bits, so the file needs <algorithm>.

Tests should pin down three cases: two identically filled surfaces compare equal, one differing pixel makes them unequal, and different sizes report false.